When hostmode starts on a link that outlived the previous session, the tail of a half-read record can be the first thing the modem hands over. Today that tail can show up as text. The parsers should recover, drop such a tail, and parse every later record.

Today BeginHostmode calls ResetStreamParsers, so both parsers start as if at a clean record boundary. If the link survived the last session, the modem can still hold the tail of a record that was cut off, and a freshly reset parser has no reason to treat those bytes as anything but text. The other half of the old design is InterruptStreamParsers. It is called from PollStatus when the link drops and from DispatchHostResponse on a disconnect, and it keeps a cut record open for its tail. That only helps within one session. It also goes away now, because the parser is meant to find the next record by itself when the tail never arrives.

So I rename InterruptStreamParsers to JoinStreamParsersMidStream and have it call JoinMidStream on receiveParser_ and echoParser_. Session start uses it in place of a plain reset. I update the declaration in the header, and I drop the interrupt calls in PollStatus and in the disconnect branch, rewording their comments. A new peer still resets, because its stream starts afresh. The tests should pin down four things. A joined parser drops a leading tail as invalid and then yields every later record. Plain chat at the join still comes out as text. A lookalike record opening is still text. If the tail never comes, the parser resyncs on its own.